When a host restores a saved state while the editor is open, the restored values are pushed into the editor's controls right away, on whatever thread the host used for the restore. Hosts may restore from a non-main thread, for example by setting the AU class-info property, but only the main thread should ever touch the editor. The restored values should reach the open editor at the next idle tick on the main thread, once per parameter and with its restored value, the same way other host-driven parameter changes already arrive. Until then, the editor should be left alone.

Right now `OnRestoreState` sends every parameter's value to the attached editor during the call itself. The existing editor-delegate test depends on that: it sets gain, calls `OnRestoreState`, and immediately expects three sends. That works when the restore runs on the main thread. But a host restoring through `kAudioUnitProperty_ClassInfo` can be on its own thread, and then it calls the editor's `sendToControls` while the main thread may be ticking, rebuilding or closing that same editor.

There is already a path for host changes that fits this case. `NoteHostChange` sets a per-parameter atomic flag with release ordering, and `DeliverHostChanges` runs on the main thread at each idle tick and forwards flagged values to the editor only if it is open. I will override `OnRestoreState` in `IPlugAPIBase` so that it just flags every parameter through `NoteHostChange`, and nothing else. I could instead keep the direct send and guard it with a lock or a thread check. That would still let a host thread reach into UI controls, and it would duplicate delivery logic that already exists. Reusing the flags also means repeated restores coalesce: each parameter goes out once, with whatever value it holds at the tick. If the editor is closed when the tick comes, the flags are handled the way `DeliverHostChanges` already handles them. I should check that it clears them, so a later open doesn't receive stale sends.

The existing test has to change so it expects nothing right after `OnRestoreState`, and then the three sends after `DeliverHostChanges`. I will add a test that saves state through `DoGetPropertyInfo`/`DoGetProperty`, attaches an editor, and changes gain and mode. It then restores through `DoSetProperty` and checks that nothing was sent. Next it runs `Timer::RunDue` far enough ahead for the idle timer to fire, and checks that every parameter arrived exactly once, in index order, with its restored value. The restored gain and mode are 0.5; freq is read back from the plug.

There is also a thread stress test. A host thread alternates between two class-info states with different accents, so each restore asks the main thread to rebuild the open editor. Meanwhile the main thread opens the editor, ticks its timer on its own clock, calls `Tick`, and closes it, over and over. The test checks that no restore is refused, and it should surface any race under a sanitizer. That test probably also depends on accent-driven rebuilds being deferred to the main thread, which still needs a look.